The install/package test checks too little of what users actually get. It expects uncompressed manual pages, while Debian policy wants them gzipped. It does not check that the documentation, the fleet example, the copyright and the changelog are installed. It does not check that the systemd service is hardened and still keeps serial and network access. Only two programs are checked for --version and --help, and none without a display. The check that the installed attctl reads the user's AttLink.ini is missing. The completion of rates, export formats and sync options is also unchecked. The test should cover all of this.

Today the installed-tree test looks for share/man/man1/<program>.1 and reads it as plain text. That fails once the manual pages are shipped gzipped, as a Debian package should ship them. I need a small helper that runs gzip -dc on the .1.gz page and returns its text. groff wants a file, not a compressed stream, so for the lint run I write the decompressed text into a temporary .1 file and point groff at that. The version check on the first line works on the decompressed text as before. The dpkg-deb contents list also changes to attctl.1.gz.

The attctl help is being reorganised so the fleet commands get their own section ahead of the others. The current attctlCommands parser starts at a line that is exactly "commands:" and stops at the first blank line, so it would miss every later section. I'd rather not hardcode section names. Instead, any line matching an optional lowercase word, then "commands", then anything up to a colon at the end turns collection on, and any blank line turns it off. That way it picks up every section and ignores option blocks in between. The attctl page must also describe the fleet file keys as .B entries with groff hyphen escapes, the default database zevo/punches.sqlite, /usr/share/doc/zevo, and an "attctl sync \-\-fleet" example.

For systemd, verify alone says nothing about hardening. I want systemd-analyze security --offline=true run on every shipped .service, with the overall exposure level parsed and held at 4.0 or lower. Older systemd-analyze cannot rate files offline. When the output is empty and stderr mentions "offline", I skip rather than fail. Hardening must not cut off what sync needs, so the service text has to keep SupplementaryGroups=dialout, DeviceAllow for ttyS and ttyUSB, StateDirectory=zevo and the AF_INET families.

For the programs, all three should answer --version and --help with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The console must not try to open a window for them. The run helper probably needs an environment and timeout overload, and I give these runs 20 seconds because zevo is a GUI binary. Each version line should be the program name plus the same version attctl reports. Help should start with "Usage:" or "usage:" naming the program, on stdout, with stderr empty. I also want the installed attctl to map --com 4 through XDG_CONFIG_HOME/zevo/AttLink.ini. With a nonexistent device configured there, count should exit 3 and name "COM4 /nonexistent/ttyCONFIGURED:". The run must not create the data folder, because a failed open should leave no trace.

Completion needs stronger checks. Completing "attctl --" should list --help once, contain no duplicates, and leave out --fleet, which belongs to sync. Baud completion should equal SerialChannel::supportedRates() in order, so the test includes that header and uses QSet for the duplicate check. Export formats are csv, jsonl, layout and roster-csv. Sync options include --fleet, --db, --dry-run, --lock-dir and --link-settings, with --help once. For "roster plan --f" the completion should give exactly --fleet and --from.

Finally, the installed tree must hold the docs: the README, sync, user-guide and protocol documents, examples/fleet.ini, copyright, and a gzipped changelog.Debian; the package must hold at least the copyright, the gzipped changelog.Debian, examples/fleet.ini and sync.md. The CMake install rules and packaging probably need a look so they produce these and compress the man pages.